Two places compute a column's surface height from its solid mask by hand. The map summary does it, and so does the top-down renderer, which also keeps its own copy of the bottom Z constant. The aim is one shared definition, so the summary's height histogram and the render shading cannot drift apart.

In summarizeMap I treat a column whose solidMask is zero as empty. Otherwise I index surfaceHeights with worldSizeZ - 1 - countr_zero(solidMask). renderTopDown does the same thing in its own way: it skips zero masks, takes top as countr_zero, and derives height from a file-local bottomZ. I want one helper, surfaceHeight(column), that returns a negative value for an empty column. I also want a shared vxlBottomZ, so both callers read the same meaning of height. The renderer still needs the top Z index to fetch the color, and it can get that back as vxlBottomZ minus height. The isometric loop can switch to vxlBottomZ too, and the local bottomZ goes away.

The histogram index must stay in range. That means height has to be between 0 and worldSizeZ - 1 for any non-empty column. Probably worth checking that surfaceHeights is sized to worldSizeZ. Because height is signed, the renderer's shading needs a cast to uint32_t after the negative check. A test should cover three cases: an empty column counted as empty, a column solid only at z=0 landing at the top height, and one solid only at the bottom landing at height 0.